When a prompt waits for a key, its cursor blinks, and each blink is recorded as another drawing operation kept for redrawing the page. A long wait, for example at the main menu, fills the kept record until it is dropped, and a window resized after that can no longer redraw the page whole at the new size. Blinking should not use up that record, so resizing after any wait still shows the correct page.

Today `keep` appends every drawn operation to `drawn_`, stamped with the current pen width and font. Once `drawn_` reaches `kKeptOperations`, it clears the list and sets `drawnWhole_` false, so a later resize cannot replay the page. A blinking cursor draws a shape, draws the same shape over it in the page's colours, then draws it again in the first colours, so an idle prompt grows the list without limit. Raising the cap would only postpone the problem. I'd rather notice the pattern. If the last two kept entries have the same shape as the new one, meaning same kind, coordinates, form, fill flag, points, text, pen and font but any colour, and the older of the two has the new one's colour and fill, then the page looks as it did after that older drawing. I pop the overdraw and keep nothing new. Only the two most recent entries are examined, so anything drawn in between breaks the match and is never lost.

The pen and font have to be stamped onto `d` before the comparison, or the stored entries would never compare equal. The check also has to come before the cap test, so a long wait never reaches the cap. The new test case runs the main menu with no keys through a few empty polls, then resizes. Both the page before and the page after the resize must match the fitted headless page.